When a modal dialog closes, the keyboard should return to the window that was active before it opened. If that window is hidden or deleted while the dialog runs, no window gets the keyboard back. The frame's menus and shortcuts then stay dead until the user clicks something. In that case the gone window's owner should take the keyboard, and failing that the dialog owner.

Today the ActiveWindowKept destructor returns without doing anything when m_window is null or not visible, or when some visible window is already active. So a tool window that is hidden or deleted under the dialog leaves nothing active. Once the window is deleted, the QPointer is null and there is no way to ask whose it was. That means the owner has to be found in the constructor: the window of m_window's parentWidget, kept in a second QPointer member declared in the header.

In the destructor I keep the early return when a visible window is active. Otherwise I try m_window, then m_owner, then dialogOwner(), and take the first one that is visible. Only when none is visible do I give up. I keep the immediate setActiveWindow plus activateWindow, now applied to the chosen window. I'll also update the header comment.

A test should run a real exec with the tool window hidden, deleted, or hidden together with its owner. It should check that the owner, or in the last case the frame, is active both at once and after events are processed. The ExecRunner helper becomes shared between tests.